The ladder code can ask its host whether online monitoring is running, but it cannot reach the monitor itself, so operands cannot show live values. The host should expose the project document's monitor, and the code extension should pass it through. The code extension must also resolve typed operand text against its own document.

Right now LadderHost only offers a pure IsMonitoring(), and every implementation keeps its own answer. The stub keeps a bool. The ladder layer never sees the monitor, so it can leave room for values but cannot fetch them. I plan to make GetOnlineMonitor() the pure virtual and turn IsMonitoring() into a non-virtual helper that returns true only when the monitor is non-null and IsRunning() is true. In CodeProjectExtension, GetOnlineMonitor() just forwards m_document.GetMonitor(). For ResolveOperandText I call the free ::ResolveOperandText with OperandContextOf(m_document), not with CurrentOperandContext(). The extension belongs to one document, and it should not depend on which document happens to be installed.

OperandContextOf needs to be factored out of CurrentOperandContext. The stub host builds its CProjectManager with a FakeOnlineMonitor, and its `monitoring` reference now points at that monitor's running flag. Tests should check that IsMonitoring follows that flag, and that it returns false when the monitor is null.